Documents that are read only for their plain text still pay for the stream events the filters record: in a large spreadsheet every cell holds an event alongside its text. The held events count against the filter's budget, so memory and the budget get spent on structure that a plain-text reader never asks for. Plain-text extraction should keep only the text, while readers that render the stream keep their events.

Right now OpenFilter creates the filter for the request's type and calls Init on it directly, whatever the request's format. The ChunkSink under every ChunkFilter records an event each time one arrives, unless it is full or cannot hold it. Each held event takes a share of the held units (kHeldEventUnits) through Hold, and that is probably where big sheets run out of room. A GetChunk/GetText reader then drops those events. So before Init, for a request whose format is OutputFormat::Text, I tell the filter to keep no events. I guard it with SUCCEEDED(hr) so a failed create never touches a null filter. Other formats still need events from Stream, so I leave them as they are.

The switch goes on ChunkFilter, not on the IFilter interface. I reach it with a free function that does a dynamic_cast, so a filter that isn't a ChunkFilter is simply ignored. The other plain-text entry points call the same function before their own Init calls. I also move the stray comment about library text back onto ConvertLibraryType. A test should check three things: a text-format conversion of an event-heavy sheet returns the same text as before, it stays inside the budget where it used to fill up, and a streamed conversion still carries its events.